The command line's zone field accepts only one of the 71 listed zones, given as a list position, an abbreviation or the zone's text. Many historical births used offsets that no list entry matches, such as Amsterdam's UT+0:19:32 of 1930 or a local mean time, so those charts cannot be entered exactly. The zone field should also accept a signed exact offset from UT, such as +05:21:10, -03:30 or +5, with surrounding blanks allowed. Malformed or out-of-range offsets must be refused with a clear message and must leave the form unchanged.

Right now `ParseZone` trims blanks and tabs and, if the text is all digits, treats it as a list position. Otherwise it matches abbreviations and zone text, and it fails with "unknown zone" or "ambiguous". A string such as "+05:21:10" finds no match, so it is refused as an unknown zone. The form has no way to hold an offset that is not on the list.

My plan is to send any trimmed text that starts with '+' or '-' to a separate offset path before the digit and name checks. A leading sign cannot be a list position. I still need to check that no listed zone's text starts with a sign, because that would make this branch steal it. The parsing itself belongs in the zones layer, as a shared exact-offset parser, and not in the CLI. That way the form, the report formatter and the CLI all agree on the syntax. On success the CLI sets `cmbTimeZone` to the entry after the listed ones, 71, and stores the seconds east in `otherOffsetSecondsEast`. Any error text goes through `TerminalSafe`. The unknown-zone message should also mention offsets.

There are several edge cases. The sign must apply to the whole value, so "-00:19:32" gives -1172 even though its hours are zero. A bare "+5" means hours only. Minutes of 60, a single-digit minute field as in "+5:3", a lone "-" and a fourth field must all say "not an offset from UT". "+14:00:01" must say "beyond 14 hours", so the text parser is probably stricter than the form's ±18 h check. The tests should check the exact seconds for each accepted case, and the index for all but "-00:19:32". For every refusal they should also confirm that `otherOffsetSecondsEast` keeps its earlier value, alongside the fields already checked.